The test sources and headers are wrapped by hand at a narrower width than the rest of the project now uses, so each edit brings formatting noise and reviewers argue over line breaks. I want this file, and the other test files and headers alongside it, laid out exactly as the project's formatter produces at the current wider column limit. The point is that running the formatter afterwards finds nothing to change. Behaviour must not move at all: every test must check the same bytes and values as before, and nothing beyond layout may change.

Right now the INI tests are wrapped for a narrow line. The one-line body of the `Put` helper sits on three lines. The `ProfileReadSection` expectation for the "alarm" section breaks before its expected pairs. The quoted-values case packs its eight `Pairs` entries into two continuation lines. None of this changes what the tests do, but the formatter no longer produces this layout. So any touch to the file rewraps untouched lines, and diffs get noisy.

The cause is the column limit, which is wider now than when these lines were written. That also explains the matching work in the other files. The `ProfileReadString`, `ProfileWriteString` and `ProfileWriteStringOrRaise` declarations get re-joined, and so do the `Fields` tie and `ExpectGermanDefaults` in the regional-settings tests, while the long `for` headers in the candidate tests get split. So I am not hand-tuning this file. I run the formatter over it and accept what it produces, so that a later check finds it stable. Fixing only the lines that look worst by hand would leave the file still differing from the formatter's output, which is the actual complaint.

The part I need to look at closely is adjacent string literals. The tests write "Stra\xDF" "e", "STRA\xDF" "E", "Stra\xC3\x9F" "e" and std::string("1\0" "2", 3) as separate pieces on purpose. A hex escape keeps consuming hex digits, so merging "\xDF" with "e" would change the byte. Likewise "\0" followed by "2" would become a different octal escape, and the embedded NUL that the length 3 relies on would be lost. The formatter keeps such literals separate but puts each piece on its own line. That makes the calls in `BytesAreKeptAsTheyAre` and `WriteRefusesWhatWouldReadBackAsSomethingElse` taller and more awkward. Joining them into a single literal to save space is the one thing I must not do, because it would silently change what is tested. I accept the ugly layout. Rewriting them with other escapes would be a content change, not formatting.

The other edge cases are comments and long expected vectors. The "ASCII case only" comment stays above its assertions. The `Pairs` list for "08.12.2026" ends up one entry per line, aligned under the opening brace. That is the formatter's choice once the list no longer fits after the call, and I leave it. I make sure `latin1` still equals the same bytes, since the expected file content is built as latin1 plus the appended section.

The same formatting pass has to run over every file it touches, not just this one. That covers the window-finding tests with their "\xC3\x9C" "bersicht" captions, the registered-message and caseless-text tests, the UTF-8 lead-byte table with its trailing comments realigned, the candidate tests, and the INI header. Leaving any of them unformatted would defeat the aim of a clean formatter run. Whether other sources beyond these also drifted still needs a look when I run the formatter over the whole tree.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suite passes unchanged, every assertion included. Particular attention goes to the byte-exact ones: the Latin-1 and UTF-8 section names, the NUL-containing value, and the quoted values. On top of that, running the formatter in check mode should report no differences for these files.